Recordings fail or misbehave in several cases. In a deep video folder the new recording file gets a name that SQLite cannot open, because its full path, journal included, runs past SQLite's path limit, and the operator only sees a vague open failure. A video folder typed with a trailing "/" gets a doubled separator, and an empty folder puts the project under the file system root. A new recording inherits the previous recording's tested length. Frames whose rows carry key 0 or a negative key, for example after another program renumbers the rows, are written back to the wrong row. All of these should behave correctly.

Today the recording name is fitted only against the file name limit. FitRecordingName trims site and well id so that the stem stays within kMaxRecordingStemBytes. That constant accounts for the journal suffix, the "_10000" free-name suffix and ".snr", but it says nothing about the folder. SQLite has a fixed 512-byte path buffer and also needs room for "-journal". A video folder nested deeply enough therefore yields a name the file system accepts and SQLite refuses. The operator then sees only SQLite's generic failure. I want the stem budget to depend on the folder. The limit is 512 minus kJournalSuffixBytes. I subtract the folder's byte length plus the separator, the free-name suffix and ".snr", and I take the smaller of that and the existing per-name limit. The result goes into FitRecordingName as a parameter, so the time stamp still stays whole and the longer typed part is cut first.

SQLite measures the path absolute, with links resolved. So I measure the canonical path when it exists and fall back to the absolute path when it does not, because a file not yet created has no canonical form. If the folder is so deep that the budget goes negative, FitRecordingName empties site and well id but keeps the stamp, and the name can still be too long. CreateSNRFile therefore checks the final path against the same limit before calling CreateNewFile. If the path is too long it removes any file it had already claimed, so a failed creation leaves nothing behind. It then shows a message with the path's byte count, the maximum and the path, not SQLite's opaque error.

For separators, InFolder currently glues on a '/' unless the folder already ends in one. CreateWorkSpace skips InFolder altogether: it builds strVideoPath + '/' + project + '/', which doubles a trailing separator. With an empty video path it also produces a path at the root, which contradicts InFolder's own rule that no folder means the current one. I want CreateWorkSpace to go through InFolder. InFolder should let QDir::filePath do the joining, so a trailing "/" gives no doubled separator, and an empty folder returns the bare name.

SetVideoPathName should zero m_parts.pipeline.fTestLen before anything else. A new recording has covered no length yet, and the value left from the previous run would otherwise be stored with the new recording and shown for it.

RowOf treats nFrameIndex > 0 as "came from a row" and otherwise falls back to list position. A recording whose keys are 0 or negative, for example after renumbering by another tool, is then written back to the wrong rows. The frame has to say explicitly whether its row is known. I use a bRowKnown flag on CSonarFrame, set at loading, and RowOf returns qint64 so large keys survive. The loader still needs a look to make sure it sets the flag, and live frames must leave it unset so they keep being numbered by position.

Tests should cover several things. Name generation with and without a trailing separator should give no "//" and a tested length of 0 even when the record held another value. Deep folders built to chosen byte lengths should give recordings that SQLite opens, right up to the limit, and beyond it the creation should be refused with no file left. Writing back to renumbered rows, including keys 0 and negative, should change only the frame's own row, which a dump of the database with that row taken out can confirm.